When channels are read from a recorder, each channel's frame rate, quality, rate control and bit rate are never stored, so those settings stay stale. The recorder's channel command should be read in full. Every piece of code that fills a channel from it should store the same fields the same way.

Today readKdtChannels works with 20 results of command 15. Inline, it fills the camera name, IP, HTTP port, account, codec, resolution, brand, audio, video ID, PTZ capability and fisheye list for a channel. It never touches iCH_FPS, iCH_Quality, iCH_RateCtrl or iCH_BitRate, which come from results 20 to 23. The PTZ flag is also set to true only when r[15] starts with '1', so a blank or odd value clears it. I'll raise the count to 24 and move the storing into StoreChannelResults, declared in the header. That keeps one place that knows the column layout for any other reader of this command, and the layout can be tested directly rather than copied.

The function returns without writing if ch is negative or not below kMaxChannel, or if fewer than 24 results arrive. Numbers that fail to parse keep their old value through readNumber. The PTZ flag follows the first digit of r[15], so '0' means off and any other digit means on, and a non-digit leaves the flag as it was. Tests should pin down each column's mapping, the short-vector and out-of-range guards, and the three PTZ cases. The call site in readKdtChannels still needs a look to confirm its result count now comes from kChannelResultCount.